Several page test fixtures each carry an identical copy of the code that answers the New Panel dialog: pick panel type, model and firmware, then click OK. Loop tests also duplicate row-selection code. Consolidate this so that fixtures share one behaviour, and a dialog change needs updating in one place.

Today this fixture's setup registers a WhenModal callback. The callback casts the modal to TfrmNewPanel and asserts it is non-null. It then sets cmbPanelChoice from PanelTypeToText of the row, picks the cbModel index by findData of the variant, sets cmbFwChoice to the firmware version string, and clicks tbtnOk. The zones test and the loop tests carry the same lambda. The only difference is that the zones test and one of the loop tests capture a pointer instead of a reference. That duplication is the problem. I will move the lambda into a shared page journey support header as a helper taking a const TZRPanelConfigurationElement reference, so pointer callers just dereference. I will keep the call before NewAction()->trigger(), since the modal handler has to be armed before the dialog opens.

One edge case is ASSERT_NE inside a helper. It only returns from that helper, not from SetUp. The same was already true inside the lambda, so nothing changes there. The loop tests' SelectRows moves to its own loop rows support file in the same way. The existing assertions after trigger, such as exactly one installation existing, still pin down that the dialog was answered.